The library's background copy thread, started by Start to watch the term copy, currently inherits whatever signal mask the host thread had. So the kernel may deliver process-directed signals such as SIGTERM, SIGINT or a database backend's cancel signal to that thread instead of the host's own threads. Hosts that run on a single thread and rely on their handlers running there break in subtle ways. The library's thread should take no signals at all. Starting it should leave the calling thread's signal mask exactly as it was.

Today Start creates the watcher with a plain std::thread that runs Watch. On POSIX a new thread inherits the signal mask of the thread that creates it. That is normally the host's thread, which has signals unblocked, so the copy thread becomes a valid target for any process-directed signal. A server's SIGTERM or a backend's cancel can then land on our thread, where the host's handler runs in the wrong context, or where the host's per-thread logic never sees it.

The thread must be born with everything blocked. Blocking from inside the body at its first line leaves a window in which a signal could still be delivered to it. So I want a small helper that, on non-Windows builds, uses pthread_sigmask to set a full mask (sigfillset) on the calling thread, constructs the std::thread under it, and then restores the previous mask. The restore sits in a scope guard so it also runs if the std::thread constructor throws. On Windows the helper just starts the thread. pthread.h and signal.h are included only outside _WIN32. SIGKILL and SIGSTOP cannot be blocked, and that is fine.

The test has to pin down both halves: the copy's thread blocks signals, and the caller's mask is unchanged. The scripted source's Read already runs on the copy's thread, so it can record that thread's mask into Script under the script mutex. The test clears its own mask first, saving the old one. It then drives a read until the copy answers, and restores the saved mask, getting back the mask that was in force during the test. It checks a set of common signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGCHLD and SIGXFSZ. Each must be a member of the read thread's mask and not of the caller's. That needs signal.h for the mask calls and cstring for strsignal in the trace.